The test output device carries more machinery than it needs: a pluggable completion callback, a helper for faking a failed open, a flush generation counter, and a held list that duplicates record indexes. That makes it harder to read and trust. I want a leaner device that still completes blocks in queue order, hands everything back on a flush, and counts re-queues. I also want one cross-thread playback test that covers the two-quick-Plays race, instead of two overlapping tests.

Today every queued block goes into `held_` together with the index of its `played_` record. Each scheduled completion captures `generation_`, and `flush` bumps that counter so earlier completions fall through. That is two bookkeeping schemes for one fact: a block held at flush time is finished. Blocks always end in the order they were queued, because `startMs` is the later of the playhead and the queue time. So the held blocks are exactly the last `held_.size()` records of `played_`, and `held_` can be a plain deque of headers. Each completion can capture its record's index, which stays valid as the vector grows, where a pointer would not. It returns early if `flush` has marked that record flushed, and otherwise pops the front. `flush` marks those trailing records, swaps the deque out under the lock, and hands each block back outside it. I am also dropping the injectable `done_` and `failedOpen`. Callers that pass a callback or use `failedOpen` still need checking. The hand-back now calls `onWaveOutDone` with a null device, so I should confirm that it ignores that argument.

In the tests, the quick-Play race and the cross-thread controls check can be one loop pinned to a single core. Each round should check Started, then AlreadyPlaying, then a Stopped end. Each round uses a different volume position, probably so that every setting is a real change. The old exact flush count of 2 does not carry over to the looped test.